Users who are not allowed to change the shared library can still run the automatic cut, "Utwórz automatycznie z dokumentu". It stores new snippets in the library just as "Zapamiętaj jako nowy" does, yet the rights level never disables it. It should be governed the same way as the other save, change, rename and delete items.

A new rights level set by the administrator under Info > "Uprawnienia" also stays pending until some later command or the end of the run commits it. It should be stored at once, or left as it was if the write fails.

Today `ApplyRights` takes the main window and looks up each governed item by object name through `Unit1::MenuItem`, from a fixed list of nine names in the header. A name that does not match is skipped without a word. The automatic-cut item is not in that list, so a user whose status exceeds the level can still fill the library through it. The rights code also talks to the database directly. `ReadSchemaRightsLevel` opens the query itself. `Uprawnienia1Click` calls `EnsureTransaction` and then runs the delete and the insert with `ExecStatement` inside the shared transaction, so the new level is only committed later.

I add `Utwrzautomatyczniezdokumentu1` to the governed set. I also stop resolving items by string. The main menu builder can return a struct of member pointers, and the form can keep it as `m_menu`. The governed set then becomes a list of `QAction` pointers taken from that struct, and the compiler catches a misspelt item, which a name lookup never would. `ApplyRights` takes that list and keeps the `allowed && item->isEnabled()` rule, so an item no command has been wired to stays disabled even for permitted users. The caller in the form and the header declaration both need updating, and the header's comment about nine items has to change.

For storage, I move the reads and the write behind a small store-side module. Reading returns the stored text, or nothing when there is no row. Both that case and a non-numeric value still fall back to `DefaultLevel`, the latter through `ParseInteger`. Writing deletes the old row and inserts the new one inside its own unit of work and commits right away. A failure should roll back and reach the command runner's error report, leaving the stored level unchanged. That also covers the old case of a failed delete stopping the insert. I still need to check that the header's remark about the shared transaction stays accurate.

Tests should pin down the following. The governed list holds the ten items, including the automatic cut. With a status above the level, every one of them ends up disabled. A permitted but unwired item stays disabled. A missing or non-numeric setting reads as level 1. After the administrator changes the level, exactly one row holds the new value, already committed. A failing insert leaves the previous value in place.